The NMEA import must never write through a symbolic link where a tile file should be. Whether the link points to an existing file or to nothing, neither the link nor its target may be read, created or replaced, and the tile should be reported as not saved. Also, when the tile's store folder cannot be created, the report should give the reason that folder creation failed, not the error from trying to create the file afterwards.

The existing hostile-input test already treats a FIFO at the tile path as something that exists but is not a tile. It expects the tile to be reported and left alone. A symbolic link at that path is the next case to cover. If the tile is opened or renamed by name, it probably follows the link. That would either overwrite the file the link points to or create a new file where a dangling link points. I want the import to look at the path itself, not what it points to, and to report a non-regular entry the same way it reports the FIFO. So both a link to a real file and a link to nothing should end as `EINVAL` in the report. The link must stay a link, `victim.txt` must keep its bytes, and `nowhere.txt` must not appear. I build both links from the FIFO's path and use absolute targets so the test does not depend on the working directory.

The second problem is about errno. When the store folder's mkdir fails, the code probably carries on and tries to create the file. That create then fails with its own errno, and that errno replaces the real cause. The fix is to stop at the failed mkdir and record its errno. To test this, I make the working directory read-only and run the import unprivileged, since root would ignore the permissions. The report must then hold exactly one `kNotSaved` entry for the Tokyo tile with `EACCES`. Afterwards I restore the directory permissions so fixture cleanup still works.